The display-window test drives the real X pointer through XTest with its own private helpers: a function that fakes a move or a left-button press/release, and another that turns those into a five-step drag. The same real-pointer dragging is probably wanted in other GUI tests, and copying xcb plumbing into each test file keeps these details scattered and easy to get out of step. I want this test to use a shared test-support way of doing a real drag, so that its behaviour stays the same and other tests can drag the same way.

Right now the anonymous namespace in this test holds `pointer`, which takes an xcb event type and an optional point. It gets the connection and root window from QX11Info and calls `xcb_test_fake_input`, sending a motion to the root at the given coordinates or a button-1 press or release. It then flushes and waits 60 ms. `realDrag` builds on that: move to `from`, press, five interpolated motions up to `to`, release. One test uses it, in two places. First it checks that an unlocked display window follows the pointer to (40, 30) before the schedule is saved. Then it checks that locked windows stay put after a 60×45 drag.

I'm moving this into the support headers next to TestEnvironment and ScriptedPrompts. I'll add an X11 desktop support header with a `RealPointer::drag(from, to)` entry point, not a public `pointer` function, because callers only need the drag. A namespace-style name makes it clear at the call site that the real pointer moves, not a synthetic QTest event. That matters because the test claims "the drag is real". With the helpers gone, this file no longer needs QX11Info or the xcb and xtest headers. Its includes drop to QLabel, QScreen and QtTest plus the new support header. The test project's link line probably still needs xcb-xtest, but that now goes through the support code, so the build files need a look.

The support code must keep the current timing and shape: a 60 ms wait after each fake event, and five motion steps with integer interpolation. Otherwise the `QTRY_COMPARE` on (40, 30) and the 100 ms settle before the locked-window comparison could behave differently. The test itself stays unchanged. The unlocked window must land at (40, 30), and each locked window must keep its position.